In the preferences dialog, pressing Cancel after Apply puts the old settings back for the running session but leaves the applied ones stored. The next start then brings back settings the user cancelled. Cancel should also store the restored settings, so that what is stored matches what runs. The auto-save interval and file backups should be put back as well.

Right now OnCancel restores the sample rate, buffer, devices, MIDI input, PDC flags, toolbar look and line style, and then writes nothing. Apply (and the VST folder's "Browse...") have already called writePreferences, so the stored file keeps what was cancelled. gAutoSaveTime and gDoFileBackups are not snapshotted in LoadSettings at all, so Cancel cannot put them back. I'll save both in LoadSettings and put them back in OnCancel. I'll add an mStored flag that Apply and Browse set. When it is set, Cancel calls writePreferences again and rebuilds the toolbar, because the restored look should show. I'm not writing on every Cancel: when nothing was stored, there is nothing to undo.

I'll scope the SettingsBatch in OnCancel so that the stream reopens once, with everything in force, before the rest of the work. The test should check several things after Apply then Cancel: the file holds the original values for every page's settings, the toolbar builds twice, and the sample rate, devices, backups and auto-save are back in force.